When an expression fails to build, the engine reports only an error code. The user cannot see where in the typed text it went wrong. The engine should report the span of text at which the build stopped, so the expression box can select the offending token. That span has to agree with the plain build and always fall inside the text. The fuzz harness should check both.

The fuzz harness builds each generated text once with BuildExpression(engine, text). It checks that the result is 0, kErrIncorrect or kErrBrackets, that NodeCursor stays within bounds, and that a successful build yields a whole tree. The run path now calls a BuildExpression overload that also fills a stop record (Start, Length) in outcome.Stop. The form uses that record to select the token, converting the engine's count of one byte per character into the box's UTF-16 units. Because this second entry point exists, the harness must show that it is the same build and not a near-copy that drifts. I copy the engine and build the same text again with a BuildStop. The error code must match. NodeCursor must match. Kind and Code must match for every slot from 1 up to the cursor, capped at kNodeSlots, since the cursor can reach kNodeSlots + 1. I don't compare whole engines, because the stop is the only intended difference.

The stop's bounds need pinning too. On success there is nothing to point at, so Length is 0. An empty text also has no token to point into, so Length is 0 there as well. Otherwise Start is 1-based and at least 1, Length is at least 1, and Start − 1 + Length must not exceed text.size(). The UI relies on that to turn the span into a selection without running past the text. The header comment gains a sentence saying this build agrees with the plain one.